Two problems in the folder checks. The cautious existence test compares names by exact case. A Mac's disk ignores case, so "/Users/ann/documents" or "/VOLUMES/nas" gets past the rules and touches a protected or network location. A symbolic link inside the home folder can also lead into Documents or Desktop, and the test follows it. Separately, the iCloud coverage walk holds one open folder per level, so a deep tree can use up file descriptors. The result should be marked partial whenever the walk stops early for any reason, not only when time runs out.

Today `safeFolderExists` returns absent for relative paths, "..", network roots, the privacy-protected folders of `home`, and mounted network volumes. It returns false for an unmounted volume under "/Volumes". Every one of these rules compares components exactly. On a case-insensitive disk, "/users/ANN/Desktop" names the same folder as "/Users/ann/Desktop", yet the rules let it through to `exists`, and that call touches the disk. The same gap covers "/NET/host" and "/volumes/nas/share". A link such as "~/Work" pointing at "../Documents" is a second gap: lexically it is an ordinary folder, but looking at it reaches into Documents. I want the comparisons to ignore case. I also want a path below `home` that passes through a symbolic link to give absent. The home folder itself may be a link, for example after a home is moved, so only the components below it count.

The path helpers for this (`pathComponents`, `homeFolder`, and file-local ones like `startsWith`, `isWithin`, `standardized`, `lastComponent`) are spread between this header and its source file. I'm moving them into a shared `base/MacPath.h`, and this header includes it. That gives the case-insensitive comparisons one home. It also lets the exclusions code take the last name through `finalComponent` instead of rebuilding components itself. While touching that loop I'm replacing its linear `std::find` over the earlier list with an `unordered_set` lookup. The `homeFolder` test probably belongs with the new header now.

The coverage walk currently keeps a `DIR*` open for every level it descends, and stops descending at `maxWalkDepth` (256). So at worst it holds 256 descriptors, which is more than a default descriptor limit may allow. The header also documents `partial` as meaning only that the budget ran out. Lowering the depth limit would hide real trees for no good reason. Instead I'll cap the open folders at 63; one more is opened briefly to read a placeholder. When the cap is reached, the walk closes an ancestor and keeps that folder's remaining subfolder names in memory, bounded by a byte limit of 16 MiB in the source. The depth limit stays at 256 but moves into the header as `coverageMaxDepth`, next to `coverageMaxOpenFolders`, so tests and callers can refer to both. `partial` now means the walk stopped before seeing everything it could: the budget ran out, a folder was deeper than the limit, or descriptors ran out. The comments on `partial` and `checkCoverage` have to say so.

Edge cases to handle: a folder that cannot be opened still gives an empty, complete result. An `EMFILE` from opening a subfolder should mark the result partial rather than silently skip the subfolder. Links are still never followed and packages never entered, including after a folder is reopened from a remembered name. Sample order should stay walk order as far as possible.

Tests should cover the case variants of the protected folders, "/net" and network volumes returning absent, and a detached drive in other case returning false. They should also check that a link below home gives absent while a home reached through a link does not. For the walk, I want one test that lowers `RLIMIT_NOFILE` and confirms a deep tree is still counted fully. Another should build a tree past `coverageMaxDepth` and check that `partial` is set.